Asset URIs that carry a fragment, such as "gameassets://localhost/a.png?v=…#frag", are not handled correctly. The fragment can leak into the parsed query and so into the key, or into the path that goes upstream. A fragment belongs to the page alone. Requests that carry one should resolve to the same asset, path and key as the same URI without it.

The asset scheme's URI parsing in parse_asset_uri treats the query as the URI's own tail. So a trailing "#frag" ends up inside the query, and a "?v=…" written after a '#' is read as a key. I want one rule that applies everywhere: the URI ends at its first '#', and an escaped '%23' stays a path character. SchemeRequest::uri should then carry the URI without its fragment. That way the asset handler and the app-origin path code (app_request_path) agree. Each caller no longer strips '#' its own way, as serve_app_request does today with find_first_of("?#").

In the scheme test's request table I pin down three cases. A key followed by a fragment keeps its key, and its path is "/f1.png?v=cccccccccc". A bare "q.svg#frag" gets path "/q.svg", no key, and the svg mime type. "f2.webm#t=10?v=dddddddddd" has no key at all, because the '?' lies inside the fragment. I also add a "#sprite" variant to the stored-blob loop, to show that the fragment neither changes the lookup nor stops the request from being served from the store. The fuzzer checks should compare the query against the URI without its fragment.